The fingerprint window needs the list of active employee numbers (EMPLOYEE rows with ACTIVE not zero). Today that lookup has no shared, testable home, so each form would run its own inline SQL. A module-level way to get those numbers is wanted, one that tests can check against a database.

The pattern I'm following is the one used for the odometer form. It used to build and walk its own TILLPOST query inline, and that query now lives in the clock module as a function the form calls. I want the same for the fingerprint window's employee list: a module function that takes the connection, runs SELECT EMPNUM FROM EMPLOYEE WHERE ACTIVE<>0, and returns the numbers as a QStringList. The form can then drop its own query, though that form's code still needs a look. I'm not catching anything inside the function. It throws DbError like the other helpers, so the caller keeps its error reporting.

The header needs the declaration, plus an include for QStringList. I add no ORDER BY, so the order of the results is not defined. Because of that, the test sorts the list before comparing it. The test should show that an inactive employee, number 3 in the fixture, is left out and that every active employee is returned.